Affectors are currently invoked once per particle, each time through a separate call, which makes per-frame cost grow with particles times affectors. Affectors should instead receive all surviving particles of a frame in one call, and particle lifetimes should be kept as whole microsecond counts, with unchanged aging behaviour.

Right now updateParticles calls ageAndAffect for every particle. That adds dt to passedLifetime, which is an sf::Time, and returns false once it reaches totalLifetime. Otherwise it moves and rotates the particle and then loops over every affector for that single particle. The survivors are then compacted in place, keeping their order. The nested per-particle affector call is the cost I want gone. To remove it I fold aging and motion into the compaction loop, erase the dead tail, and then hand each affector the whole survivor span once. This is equivalent because each affector touches each particle independently, so running one affector across all particles before the next gives the same result as the old interleaving. Dead particles still never reach an affector, and the >= test means a particle dies exactly at its lifetime.

I keep the particle's lifetime as integer microseconds and add dt.asMicroseconds() once per frame. The seconds value is also computed once per frame, outside the loop. The Particle fields, the emitter's default lifetime, the Affector signature and every existing affector all need updating. This test should pin an unset lifetime to totalMicroseconds of 1000000.